The death tests for KTConnectionManager encode exact source line numbers (20, 80, 86) for each expected assertion failure. Any edit to ktconnectionmanager.cpp that shifts lines breaks these tests even though the behaviour is unchanged. The tests should still confirm that the child process died on the expected assertion in that file, but they should not depend on line numbers.

Right now programmingErrorsAreFatal_data gives each row a call, an asserted expression, and an int line column. The test runs the call in a child via runInChild and checks result.died. It then builds a string from assertionText(expression, "connection/ktconnectionmanager.cpp") with the line number appended, and checks that stderrText contains it. The check is tied to the exact layout of the source file. Adding a comment or an include above the asserts breaks three rows for no real reason. Updating the numbers every time is fragile, and other test files probably use the same pattern. So I want a shared macro, QVERIFY_DIED_AT(result, expression, file), that checks both the death and that the assertion text for the expression and file appears in stderr, without any line.

I'll drop the line column from the data function and from the QFETCH. The two checks in the test body become a single macro call. The macro needs to live in the shared death-test helper next to runInChild and assertionText. It should keep the stderr dump as the failure message, as QVERIFY2 did.

One edge case: once the line is gone, two asserts with the same expression text in the file can no longer be told apart. The first two rows, both "conn != nullptr", can now match either site. I accept that, because the call in each row still pins down which check fired. The macro must still fail if the process survives, or if it dies from an unrelated crash.